The web server's JSON sample and /metrics page report only readings. They do not say which guard alarms are in force or which limits the guard watches. Someone scraping with Prometheus or polling the JSON cannot see that a sensor is over its critical limit, or what the warning and critical limits are. They would have to duplicate the guard's logic. The served sample should carry the current alarms and the watched limits. Upload failures should also reach the owner as errors, not only as status text.

Today the publisher interface's SampleTaken passes only the reading set and the settings. tAppPublisher forwards them to the HTTP server while it runs, and tServedSample copies just the readings plus the slot names and hwmon choices. The guard's verdict never reaches the served data. I want the alarms in force after each pass to travel with the sample. So SampleTaken gains a const std::vector<tAlarm> argument, which means this header needs Guard.h and <vector>. The null publisher, tAppPublisher and the HTTP server all change to match. The server and tServedSample default the alarms to empty, so existing callers and tests still build. tServedSample keeps the alarms together with the limits from GuardWatches. Metrics hands that guard data to FormatMetrics, and Json appends an "alarms" member before the closing brace. It adds a comma only when the object is not empty.

I pass the alarms in, not recompute them in the server, because the guard already decides what is in force. Recomputing would duplicate that logic and could disagree with it. For errors, I add a ReportPublishError hook on the owner with an empty default body, so owners that ignore it need no change. tAppPublisher marshals the call onto the main thread, as ShowStatus does. Tests should pin the exact alarm and limit metric lines, including the escaping of quotes in names. They should also pin the JSON alarm object, the "alarms":[] list when there are no alarms, and a clean promtool check.